Today a banded report can't be stopped once it starts drawing its pages. If the operator asks to stop, the report still runs through every row and opens its preview. The drawing should check for the operator's stop request as it goes and end the report, with no preview, so a long report doesn't hold the operator up.

Right now bandas::Desenha takes the report type, the rows, the header and a paint device. It loops over every row of linhas, paginating per patient and procedure, and nothing in it ever asks whether the operator wants to stop. Query::fetchAll is getting an optional TestaParada so the line reading can be cancelled. The report can't honor a stop fully unless the drawing half is cancellable too. I'll give Desenha a trailing const TestaParada &parar = {} so current callers keep compiling. It calls VerificaParada(parar) at the top of each row, which raises Cancelado. The header needs hora_de_eventos.h for that type.

VerificaParada probably consults the callback only once an event interval has passed. That's why the test sleeps past kIntervaloEventosMs before calling Desenha on a QPdfWriter with a callback that counts calls. The test then expects Cancelado and exactly one question. The abridor test should show that no QPrintPreviewDialog opens. What the painter and the partially written device are left in after the throw still needs a look.